Tests and export code check element types against bare numbers such as 2, 3 and 4, or against constants defined locally. Readers cannot tell which element kind is meant, and the values can drift from the project's element type definitions. They should use the named element type constants throughout.

In the ElementChain test BodiesTakenOutLinesLeft, the chain left after ElementChainToBreps is checked against the raw values 2 for the head and 3 for the remaining component. The message "the line left" is the only hint that 3 means a line, and nothing says that 2 means a cell header. Other tests use the same magic numbers, and the exporter keeps its own kTypeLine and related constants. The header hsa/core/elementtypes.h already names these kinds, and HSA_CELL_HEADER_ELM is already used in the exporter. So the fix is to include that header and compare against HSA_CELL_HEADER_ELM and HSA_LINE_ELM.

I prefer the shared names over a new local constexpr in this test. Local constants are the pattern that drifts, and the exporter's copies are being dropped for the same reason. The values the test checks do not change, so it should pass exactly as before.